The HTTP test peer launches and stops its Python helper by handling a raw process id itself. Other test peers probably need the same start-and-stop handling. It should be shared, so that the HTTP peer's lifecycle handling stays consistent and isn't reimplemented with its own edge cases.

HttpPeer currently keeps a raw pid_t, initialised to -1, and pulls in sys/types.h just for that type. The -1 sentinel means "no process", and the constructor and destructor probably fork, exec, kill and wait on that pid by hand. That is exactly the kind of code that drifts between peers. I am replacing the member with std::optional<test::PeerProcess> from peers/peer_process.hpp. An empty optional then replaces the -1 sentinel, and the wrapper owns spawning and reaping. I want an optional rather than a plain member so the process can be created late, after the folder and ports are prepared.

The implementation file has to change as well. Spawn code becomes an emplace. Stop code becomes a reset, or simply relies on destruction. Any pid_ comparisons against -1 go away. I still need to check how PeerProcess is constructed and whether its destructor waits for the child. A test should confirm the peer starts, serves, and leaves no process behind when it is destroyed, including when startup fails partway.